One-off holidays in early years do not round-trip. A date entered as "0272-05-14" reads correctly but is written back as "272-05-14", which no longer matches the expected form. The year should always come back as four digits, and a year like "0099" should be rejected as a holiday.

In HolidayText the OneOff case builds the year with QString::number(holiday.year). That drops leading zeros, so any year below 1000 produces a three-digit (or shorter) year. Fixed dates do not have this problem because month and day already go through TwoDigits. The clean fix is to format the year at width 4, padded with '0', using QStringLiteral("%1").arg(year, 4, 10, QLatin1Char('0')). I could write a FourDigits helper next to TwoDigits, but this is the only caller, so inline arg formatting keeps it simple. Years of 1000 and above come out as before.

Two rows in readHoliday_data should pin this down. "0272-05-14" must parse and write back identically. "0099-05-14" must be rejected with empty text. That second row depends on how the parser treats years below 100, possibly as ambiguous two-digit years. I still need to check whether it rejects them today or needs a matching change.